When the entry field refuses a space, a tab or a zero width character, the reason line quotes it between quotation marks, so the user sees what looks like empty quotes and cannot tell what was refused. The message should name the refused character instead, so the reason is readable.

Today `refusal` always takes the refused text as %1 in the "is not a number" message and quotes it. If that text is made only of characters that draw nothing, the quotes look empty. I decode the text into code points and check whether every one of them is invisible. I count as invisible the controls, the white space and Unicode's Default_Ignorable_Code_Point ranges. If all the characters are ordinary spaces, such as U+0020, U+00A0 or U+3000, a plain "A space is not a number" message is enough. Otherwise I name the first character that is not a space, by its code point and Unicode name. The name is kept untranslated and isolated, so it reads the same in every language. A character with no name in my table, such as U+E0041, gets only the code point.

Text with anything visible in it, like "1\u200B2", keeps the quoted form, because something shows there. The empty string also keeps the old quoted path. The test should pin down all of these cases: a lone space, a mix of spaces, a named invisible character on its own and between spaces, a tab, a tag character with no name, and the visible mix.